Dropping a 360 movie that is not the camera's onto the droplet is rejected as no camera movie. Such a movie often leaves out whether its four audio channels are AmbiX or FuMa, or that its video is equirectangular. The droplet should ask the user for what is missing before the save dialog, then convert.

The desktop save dialog header only declares Run, which returns a chosen path, and ChosenAudio. Before the save dialog, the droplet has nowhere to ask the user anything. The shared SaveDialog interface is gaining two pure virtual questions: AskChannels, which returns "ambix", "fuma" or "" after Cancel, and AskEquirectangular, which returns a bool. FileSaveDialog has to override both, or it stops compiling. Putting the questions on the same object as the save prompt lets tests inject one fake that covers every modal the droplet shows. They do not need a separate asker. I use plain message boxes, not a custom dialog. The channels box has Cancel as its default button, so pressing Enter never guesses a channel layout. The projection box defaults to Yes.

The fake dialog records the questions in the order they are asked, and the session code calls them from DescribeInput. A test should check the order of questions, then save. It should also check that Cancel at either question ends the session before a name is asked. An undeclared FuMa test movie exercises the channels question.